The monitor configuration dialog sends settings the user never chose. If the Device ID box is left empty, or holds something that is not a number, it is read as 0 and that ID goes to the monitor as if it had been typed. The byte-sized setting boxes behave the same way. Such a box should count as having no value. The dialog should then refuse it with its usual message, such as "Invalid Device ID Value", and send nothing over the wire, just as it does for an out-of-range number.

Today byteBox, acceptInterval and acceptDeviceId all call boxInteger and then check only the range. An empty or non-numeric box reads as 0 through that path. For the storage interval this does no harm, because the check refuses anything below 1. For the Device ID the lower bound is 0, so an empty box passes and a UID command with ID 0 goes out. Every caller of byteBox has the same gap, since 0 is inside its 0 to 255 range. The range checks are correct. What is missing is any test of whether the text is a number at all.

I could fix each call site separately, but the same pattern appears three times with different bounds. Instead I will add one helper, valueBox(text, low, high). It returns nothing unless isNumericText accepts the text and the parsed value lies within [low, high]. byteBox then becomes valueBox with 0 and 255. The interval uses 1 to 255, and the Device ID uses 0 to 127, which is the same as the present "< 128" limit, written inclusively. Because the helper returns an optional int, the int(...) casts at the W::value calls are no longer needed. The refusal messages and the restore() after a bad Device ID stay as they are, so a refused box is handled the same way whether it was out of range or empty.

Edge cases: an empty string, letters, and text that only begins with digits all need to fail. How far isNumericText tolerates spaces or signs still needs a look, so that a box like " 5" is not refused when it should be accepted. The boundary values 0, 127, 128, 1 and 255 should keep their current accept or refuse results.

The write tests should pin all of this down. The table test would be easier to extend if each row held the whole expected wire, with an empty wire meaning nothing may be sent, plus an optional expected message and an optional monitor setup. With that in place, I can add rows for an empty Device ID box, a lettered interval box, and an empty byte box. Each row should expect the refusal text and no bytes on the wire, and the busy flags should be clear afterwards.